The launcher is slow to show its first page on Linux machines that have only a software GL driver. The window does no GPU compositing, but GTK's X11 start-up and WebKit's DMA-BUF renderer still load the GL driver, each time costing tens of milliseconds. Start-up should skip the GL driver. Any setting the user has made themselves must win, and games or other programs the launcher starts must not inherit a GL-disabling environment.

Today the start-up path prepares the WebView environment (the data directory and the extra browser arguments) and then calls gtk_init_check, which loads the GL driver only to pick visuals for GL drawing. WebKit's DMA-BUF renderer probes GL again, both in our process and in the web process. Since the page is painted without GPU compositing, none of that loading is needed. I can avoid it through the environment. GDK_GL=disable stops GTK's probe, and WEBKIT_DISABLE_DMABUF_RENDERER=1 makes WebKit hand frames over in shared memory. I set each only when the user has not set it already, using setenv with overwrite 0. The environment changes have to happen before any other thread runs, so they belong in prepare_web_view_environment, before the context is built on its own thread.

GDK_GL is the risky one, because a child process inheriting it would lose GL. I record whether we set it ourselves and pass that through ShellConfig. Right after gtk_init_check in GtkShell::build, I unsetenv it, and I do this before the display-failure check so the failed path gets the same treatment. A user's own GDK_GL stays untouched. The WebKit variable stays set, since it only affects WebKit. Tests should check three things: the flag is false when GDK_GL was already set, GDK_GL is gone after build, and a user-set value survives.